The tutorial decides which lesson a player's move makes due in two places, OnPairAccepted and OnSubmitting. Each has its own switch statement that maps a tile suit to the next lesson. The two switches mostly repeat each other. They differ on purpose: only a submit advances from three-of-a-kind and from four-of-a-family. That difference is hard to see, and each switch repeats the tutorial-level guard. I want the suit-to-lesson mapping for each event written as plain data that can be read and edited in one glance. Behaviour must stay exactly the same: the same suits make the same lessons pending, and nothing happens outside a tutorial level.

Today OnPairAccepted and OnSubmitting both return early when mTutorialLevel is false. Each then switches on the face's suit and calls MarkDue with the next lesson, and MarkDue sets mPending if that lesson has not been shown. The pair path covers kNormalPair, kBlockedPair, kHintPair and kTreasure. The submit path covers the same four plus kThreeOfAKind and kFourOfAFamily. Every other suit falls through to a default case that does nothing. The only real information in this code is two small suit-to-lesson tables, but it is written as a lot of control flow.

I'll turn each switch into a constexpr array of (suit, next lesson) entries, one array for pairs and one for submits. MarkDue will take a span over one of these arrays plus the face. It does the tutorial-level check once, walks the table, and sets mPending when an entry's suit matches and its lesson is not shown yet. Both handlers then shrink to a single call. I could have kept one table and marked which entries apply to pairs, but two separate arrays show the difference more honestly and read like the old switches. Putting the guard inside MarkDue keeps it in one place, so neither caller can forget it.

The lookup must keep the current semantics. Each suit appears at most once per table, so a loop that keeps going after a match still sets mPending at most from one entry, and a suit that is missing changes nothing, just like the old default case. MarkDue only ever sets mPending to true and never clears it, as before. The header needs <span> and a forward declaration of TDueLesson so the private MarkDue signature can name it. The struct itself stays in the .cpp. A span of an incomplete type in a declaration should be fine, but I'll check that the compiler accepts it. The .cpp includes <span> directly as well.

Tests should pin the mapping. On a tutorial level, each listed suit sets pending through the right event, but only while the target lesson is unshown. kThreeOfAKind and kFourOfAFamily should set pending on submit but not on pair acceptance. Unlisted suits, and any move on a non-tutorial level, should leave mPending untouched.